The settings file holds the user's name and a scrambled copy of the password. Today it is written with default permissions, so other accounts on the machine may be able to read it or list its folder. The file should be readable only by its owner and its folder closed to others. Installations left open by earlier runs should be tightened as well.

CSettings is a QSettings in IniFormat, per user, and both constructors only call read(). The file and its folder get whatever mode the umask gives, and nothing ever narrows it. I plan to add a private helper that both constructors call before read(). It creates the folder with QDir().mkpath, sets the folder to owner read, write and exec, and sets the file to owner read and write if the file already exists. That last step repairs files left open by earlier runs. In write() I call sync() and then set the file to 0600 again, because the file may not exist until this first sync. I log warnings when this fails and also when status() reports an error. I am not relying on the umask, which the application does not control.

The test needs its own case. It saves a user name and password and checks that the file is owner read and write only, masking the mode with 0x7077 so the current-user bits drop out. It then opens the file to group and others and opens the folder to others. A new instance must close both again. A later save must keep the file at 0600, and the password must still read back.